Combined results are kept only as 8-bit images, so the mean stack throws away the fractional part of the per-pixel average before anything can be saved. Users who stack many frames want to save the result at full depth, for example as a 32-bit float or 16-bit FITS, with the precise averages and not the truncated bytes. The mean combine should be able to hand back this unrounded result alongside the usual 8-bit image when the caller asks for it, and cost nothing when the caller does not.

Today MeanCombineFrames splits the work into pieces of a row. Each piece runs through MeanPiece, which adds up the frames into `total` and then writes `uint8_t(total[j] / count)` into the result scanline. That integer division is the only output, so the fractional mean is lost at that point. If I want a full-depth result for FITS saving, I have to capture it at the same point, where the exact total and count are still known. Recomputing it later from the 8-bit image can't recover it.

I'll add an optional `TFullDepthImage* full` parameter to MeanCombineFrames, matching what the kappa-sigma combine gets. When it is non-null I resize it to W by H before the workers start, so no worker allocates, and pass its raw `Bgr` pointer down. MeanPiece then writes `double(total[j]) / double(count)` as floats into the same span, at offset (y·Width + x0)·3. Pieces cover disjoint column ranges of a row, so the workers write to separate parts of the buffer with no locking. When `full` is null, the extra work is one pointer test per piece. I rely on Resize leaving pixels black where no frame contributes. That assumption probably needs a check in TFullDepthImage. The full pointer indexes with frames.Width while the result uses the clamped W. For negative sizes W becomes 0, no rows run, and nothing is written.

Callers of MeanCombineFrames need updating, or a default argument. The save path has to use the full image only while the working image still equals the combined result. Tests should check that a saved FITS has BITPIX -32 for the untouched result and 8 once the image has been edited. They should also check that the float values equal the exact means, and that the truncated bytes are unchanged.